The process report's format line only says "raw float32 interleaved" or "WAV float32". It never says what the input file was read as, so a 16-bit PCM source can't be told from a float one. Output also silently turns raw whenever haveSndfile() is false. The report should name input and output formats, and raw output should happen only when asked for.

Today runProcess sets raw to options.raw || !haveSndfile(). A build without sndfile writes raw float32 even when the user gave a WAV path and no raw option, and the report's format line then says "raw float32 interleaved". I make raw follow options.raw alone. That is only right if WAV reading and writing no longer need sndfile. That is probably the case, but I still need to check the loading and writing paths so that a missing library gives a clear error rather than a broken file.

For the format text, I build the string in one small helper instead of a longer ternary at the call site. With raw it stays "raw float32 interleaved". With a generated sine it stays "WAV float32", because there is no input file to describe. Otherwise it reads input.format followed by " in, WAV float32 out". This assumes input.format is filled in by the loader for every file path. Tests should cover the three cases and check that a non-raw run never falls back to raw output.